Today a user can close the prepayment dialog while an increment is being programmed into the meter, whether by the close box or by Escape. That close does not wait for the programming. We want the close to be refused while a programming runs. The write and the read-back must go through, and the result box must appear. The dialog should stay open and show the new balance, and only a close made after the run has ended should take effect. A half-finished prepayment write leaves the user unsure what the meter now holds, so this matters. The other configuration windows should behave the same way.

The configuration window's tests already cover a few things. The prepayment button reads the balances, opens the dialog with the configuration window hidden, programs, and hands the balances back into Txt[18] and Txt[16] when the dialog closes. No test says what happens when the user closes FrmPepago in the middle of an increment. The neighbouring windows had a test named "ClosingDuringARunStopsItFirst", so the earlier rule was apparently that a user's close stops the run. The rule is changing to this: the user's close is refused while Ocupado() is true, and a stop is kept only for the program's end. I want the prepayment dialog to follow that rule too and to have a test pinning it.

This file should also state the new rule in its header. Where it says the window is handed back when it closes, it should add that the user's close waits for a programming to end. The simulated close box is shared through a helper, test::CerrarConLaBarra in config/window_checks.h. The configuration program test now uses it instead of building a spontaneous QCloseEvent by hand, so I use the same helper here rather than duplicating that code.

The test covers two ways of closing. One is the close box. The other is Escape, which on this dialog presses its hidden close button, so I click Command1 directly. I take the moment of the close from the meter itself. I connect to the meter's requestReceived signal, using p as the context, and close on the first request that arrives after clearLog(). A cerrada flag makes the close happen only once, and at that point I assert that the dialog is Ocupado(). Then I type -5 into Txt[2], click CmdFichaEquipo[2], and disconnect the connection afterwards so it does not leak into the next loop.

After the click returns, a QPointer must show the dialog still exists and is visible, with the configuration window still hidden. The run must have finished in full: two writes, the second starting at register 260. The request count must be 2 + 5, which is the writes plus the read-back. The only message box must be T(554), and LblEnergiaActualPrepago[2] must read "      -5  W.". Then I close again the same way. This time the close must go through: the configuration window shows again and Txt[18] carries -5.

Each loop opens a fresh dialog through the button and uses its own ScriptedDialogs, so the two ways of closing do not interfere. The dialog's own close handling probably needs a look to confirm it checks Ocupado() for both paths and does not abort the sequence. The same applies to the display-pages and extended-events windows, whose tests now use the same stays-open form. The main program's end still has to abandon the exchange without sending anything more.